Scripted tests can only answer popup menus from the class library through ChooseMenu. A popup menu from the component suite gets nothing more than a raw window callback, so a test has to click coordinates by hand. Even with class-library menus, sub-menu paths go through a separate shortcut and not through real clicks, and disabled entries are not caught. I want one scripted way to choose "Edit/Copy" in either kind of menu. It should click each step the way a user would and ignore hotkey markers and letter case. It should fail clearly, and close the menus, when an entry is missing or disabled.

Right now ChooseMenu queues an answer that takes the menu window and the root TMenuItem. It walks TMenuItem children by caption. Only when the path has a single step does it inject a mouse click at PopupMenuItemRect. For deeper paths it calls pal::ChoosePopupMenuItem on the last item directly, so sub-menus never actually open. Enabled state is never checked either. Suite menus cannot be reached at all, because the answer is tied to TMenuItem. The only thing that reaches them is OnWindow's bare HWND.

The class-library MenuWindow is becoming a pal::MenuLoop, which exposes EntryCount, EntryCaption, EntrySelectable, EntryEnabled, EntryOpensSubMenu, EntryRect, Window and Dismiss. If both kinds of menu present that interface, the script can hold a queue of std::function<void(pal::MenuLoop*)> and answer each step against whichever loop is open. How the suite's menu is wired onto this interface still needs a look. A recursive AnswerMenuPath fits the way sub-menus behave. I match the first step among the selectable entries, skipping lines. If the entry is missing I throw with the whole path, and if it is disabled I throw naming the step. When the path continues, I check that the entry opens a sub-menu and push_front an answer for the rest before clicking, because the sub-menu runs its own loop once the click opens it. On the final step I set closeAfterChoice. An empty path means Dismiss(true). OnMenu keeps its (HWND, TMenuItem*) signature for class-library menus, and OnWindow answers for suite menus come ahead of ChooseMenu answers. Both header comments need updating to say this.

The tests should build the same entries in a TPopupMenu and a TdxBarPopupMenu, with Paste disabled. They should check that a case-insensitive "copy" clicks Copy in both, that sub-menu paths work, and that "Paste" or an unknown caption fails the answer and leaves no menu open.